Batch-send rows, and other rows that are not preset widget items, cannot reuse the preset-file checks or the dropped-folder expansion. Both are locked inside the widget item and tied to its own state. They should be callable on their own, so that every row validates files and handles drops the same way.

Today the private ReadPresetFile runs the whole check chain, returning 0 or -1 through -8 for an empty path, wrong extension, missing file, short header, tag mismatch, short data and parse failure. It reads m_strExt, m_nFileTag and m_lpProtocolHelper, and on success it also writes m_strFilePath, m_strFileName and m_strFileFolder. OnSignalsFileList turns a single dropped folder into its files in name order, or otherwise keeps the non-folder paths, and then emits straight away. Neither piece can be used without an item instance. I'll make both static and public. The reader takes the extension, tag and helper as parameters and only parses. Load4PresetFile keeps the bookkeeping and sets the path fields only when the result is 0, so what the item does is unchanged.

Making them static rather than free functions keeps them next to the constants they use. The expansion returns an empty vector for empty input, and OnSignalsFileList still emits only when the list is non-empty. Tests should pin each error code for the static reader, including a null helper giving -8. They should also check that the path fields stay untouched on failure, and that a one-folder drop is name-ordered while a mixed drop skips folders and keeps its order.